The status bar at the bottom of the lookup window does not use the desktop's status-bar font. It ends up in the same font as the rest of the window, so it looks out of place next to other applications. It should follow the platform's status-bar font, while everything else keeps the window font it has today. Separately, the form has two near-identical routines that join lines into one text, and the line holder that feeds the lookup has extra state. Both should be simpler, with no change to the table text or to the lookup results.

The constructor calls setFont(WindowFont(font())) on the form itself. Qt passes a widget's font down to every child that has no font of its own, so StatusBar1 inherits the window font. Any class-specific font the platform defines for status bars is lost this way. The fix is to give StatusBar1 an explicit font taken from QApplication::font(ui->StatusBar1). That call returns the font the application holds for that widget's class. Once the child has its own font, the parent's font no longer reaches it. I set it right after the window font so the intent reads in order. A label-by-label approach or a stylesheet would be heavier and would not track the desktop setting.

The file joins lines into one text in two places. RegionTableText walks regiontable::LineCount() and LineAt() for Memo_Data. JoinedLines walks a vector of std::u16string for Memo_show. The loops differ only in where a line comes from. I turn JoinedLines into a template that takes a count and a callable returning one line, still with a '\n' between lines and none at the end. The region table passes regiontable::LineAt directly. Button1Click keeps the LookUp result in a local vector and passes a lambda that wraps lines[i] in a QStringView. The loop relies on QStringView being buildable from whatever the callable returns. That is probably fine for std::u16string_view, but I'll confirm it compiles.

TMemoLines::LineAt caches a QTextBlock and steps to next() when the lookup asks for the following line. This leans on the lookup's access order, which the old comment only asserts. The lookup is getting its own rework for speed, so the cached block is one more thing to keep in step. I drop it and call document_.findBlockByNumber each time. That is probably cheap, since Qt keeps blocks in an indexed structure, but it is worth a quick timing on the full table. The comment should now state the real contract: the returned view points at the holder's single copy, line_, and is valid only until the next call. I still need to check that the lookup copies any line it keeps before asking for another.

The edge cases are small. For an empty table or an empty result, the loop runs zero times and gives an empty text, as before. A single line gets no separator. The status bar's font must not change the other widgets, because only StatusBar1 gets the explicit font.

The lookup tests already cover results. The new cases, a Han probe across groups and a key at every position for lengths up to 40, exercise the lookup, not TMemoLines. For this form, a useful check is that StatusBar1's font equals QApplication::font for it while another child keeps the window font. Another is that Memo_Data's text still equals the region table lines joined by line breaks.